When a user exports the operation log to CSV, the save dialog is the desktop's native one. It speaks the desktop's language rather than the program's, and it opens in the home folder. The program should instead ask for files in its own language, start in the user's documents folder with a sensible suggested name, and return nothing if the user cancels.

Today LogViewer::exportClicked calls QFileDialog::getSaveFileName directly. It passes QDir::home().filePath(name) and gets the platform dialog. That dialog's buttons and labels follow the desktop locale, not the language the program is set to, and each caller chooses its own starting folder. I would rather put file prompts next to MsgBox and Beep on IMessageBox as a virtual FileName(save, title, suggested, filter). That gives one place for the policy, and a test double can override it instead of popping a real dialog. I will also add the shorthands askSaveFile and askOpenFile.

The implementation builds a QFileDialog with DontUseNativeDialog so Qt's translated widgets are used. It uses AcceptSave with AnyFile for saving, or AcceptOpen with ExistingFile for opening. The name filter is set only when it is non-empty. The start folder is QStandardPaths' DocumentsLocation, falling back to QDir::homePath when that is empty or missing. The suggested name goes in through selectFile. A rejected dialog or an empty selection returns an empty QString, so callers keep their isEmpty check. The log viewer then passes only the bare file name and drops its QFileDialog include. Tests should pin down the documents-to-home fallback and the empty result on cancel.